In battle the computer player dies in traps where every way out crosses a flame still to come. Today it still picks a path through cells that burn first, when it could wait in a cell the flames reach last and then get clear. Battle bots should survive such traps.

In flee, the loop tries MIND_ALL, then MIND_FLAMES, then MIND_NOTHING. For the last two it runs search with a weaker care. It stops at the first care that gives a rest cell. In battle, minding nothing means walking through cells that burn on the way. The test corner shows this: its own bomb sweeps row 2 across the way down before the other bomb sweeps the top corridor. The right move there is to hold still until the first flames pass, not to run into them.

So in battleMode, when the loop reaches MIND_NOTHING, I take latestDanger(around) as the rest cell and break. That choice skips flames already burning when it arrives and prefers the cell whose danger starts latest. It looks again later, since in battle a new bomb triggers a fresh look. If no cell qualifies, rest stays -1, and the code after the loop still needs a look for how it handles that.

Other changes go with it. In plan, chains are always on in battle. bombsSeen is added to the memory. The recording format note changes, because battle behaviour changes. The test should cover both trap cases at every strength, with no death until all flames are spent.